The discharge-sheet tests repeat the same setup and dialog-driving code in several fixtures. The structured-sheet and older-sheet fixtures each set the TAV station and upsert a second listed baby. They each carry their own copy of the routine that opens a sheet modally for a patient and runs a script on it. Several whole-or-nothing save sweeps each type the nurse's credentials into the user revalidation dialog by hand. These copies drift apart and make each test harder to read. The tests should share this code and keep exactly the behaviour they have now.

The StructuredSheet fixture's SetUp sets gStationID to "TAV". It then inserts 2612002 into STATION..TBNURSEDISCHARGENOTICE with RecordStatus 'F', so a second baby with a final order appears on the list. OlderSheet does exactly the same. Its open helper is templated over the form type and calls setSetIDNo only for the New sheet. The New-only open always calls setSetIDNo. Apart from that, both set gOpenDischargeSheetForPatient, register a Modal::onNext handler for the form's name that runs the script and calls Unload if the form is still visible, and then showModal. Both fixtures also define a pickListed that finds the row whose column 1 matches the id and presses Return on it. The sweepSave bodies in the structured-sheet test and in the DischargeMenu and RoomTransfer tests each hand-drive frmTransaction_UserValidation with the NURSE demo user before calling arm().

I am collecting these into a shared discharge test-steps header. It will hold a setup step that lists the two babies given the connection, a templated openSheet that takes the modal's name, forPatient, idNum and script, and a revalidation step that takes the ArmFault. The fixtures keep thin open wrappers so their existing call sites do not change. The shared openSheet has to keep the setSetIDNo-only-for-the-New-sheet condition, or the older sheet would break. Keeping the modal name as a parameter, rather than guessing it from the type, matches how OlderSheet already calls it. pickListed also has to move to the shared header, typed on DischargeSheetForm so that both sheets can use it. That needs the New sheet to inherit its list handling from DischargeSheetForm. The form-side change that moves the Enter and double-click wiring and the list column constants into DischargeSheetForm covers this, and it is what lets Return on the grid still open the patient.

The order inside the revalidation step matters. arm() must run only after pressEnter on txtAccessCode, so the fault sweep counts only the save's statements. RoomTransfer sets its MessageBox answer before the step, and it should stay outside the helper. The comments explaining the arm call are lost, so the helper should carry one.

No new tests are needed. The existing sweeps, the two-baby list tests and the pickListed-driven tests should pass unchanged, which shows the shared steps behave like the copies they replace. I also still need to check that nothing else relied on the fixtures' private pickListed signatures.